Staff cannot refund a sale or close out the day, and the app has no permissions for either action. I want two new permissions, "pos.refund" (Refund sales) and "pos.closeDay" (Close the day). Admins, managers and pharmacists should get both by default. Cashiers should be able to close the day but not refund. Inventory clerks and viewers get neither. The role preset tests need to match these new sets.

Right now the permission table has 27 keys. The presets are built from index ranges over that table: admin covers all 27, manager 25, pharmacist 20, cashier 10, inventory_clerk 8, viewer 5. The permissions test pins exactly those counts, and it also checks that a manager row with a null or blank permissions_json reads as 25. The new refund and close-day keys go at the end of the table. If I widened the ranges, adding keys in future would silently shift which keys each role gets, so instead I add the two keys to specific presets by name, on top of the existing ranges. That makes admin 29, manager 27, pharmacist 22 and cashier 11 (close-day only), while inventory_clerk and viewer stay at 8 and 5.

The tests need to change to match. The total becomes 29, and the per-role sizes move as above. The manager rows whose permissions_json is null or whitespace now read as 27, because they fall back to the current preset. The other cases should keep their expectations: the wrong-case "Manager" role, the explicit empty list, and the messy viewer list that resolves to 2 keys. Separately, existing accounts that still hold exactly their role's old preset probably need the new keys granted during the schema upgrade. Customised sets should be left alone.